Building a piece mask is slower than it needs to be, and the piece thread builds hundreds of them in a row. Each one zeroes the whole subpixel scratch area, scans every block of it even though the outline covers only part, and works out each pixel's alpha from a bit count at the time it is read. I want masks to cost roughly in proportion to the area the outline actually covers. Alphas must come out exactly as they do now, including when masks of different sizes follow one another on the same thread.

Right now `fillBuffer` keeps one thread-local vector of words. It grows the vector when needed and then zeroes the first `words` entries on every call. The `PieceMask` constructor fills the outline into that buffer with `fillPolygon` in colour 0xFFFFFFFF. It then walks every subpixel row and every block across. Each group of three words becomes three bits, and those bits are ORed into `m_blocks` at offset 3·(y mod 3). So a piece's whole area is paid for twice, once to clear it and once to read it, even where the outline never reaches. The blocks near the piece's edges, inside the margin and the reach, are mostly empty.

I plan to flip the buffer's invariant. Instead of clearing on entry, every word stays zero between masks, and each mask clears exactly what it may have written. Growth then has to zero-fill the new words, and I do that with `resize(words, 0u)`. Because both the scan and the cleanup can be limited to the polygon's bounding box, I keep the outline in a local `polygon` so I can call `bounds()` on it. I convert the box to subpixel coordinates by adding `shift` and dividing by 3 to get block columns, adding one past the right edge. Rows are rounded out to whole block rows, a multiple of 3 at both ends, so a block row is never half read. Everything is clamped to the mask, and each upper bound is clamped to be no less than its lower bound, so an empty or off-mask box produces an empty loop. For a negative coordinate, integer division rounds toward zero, but the clamp to 0 and the extra +1 on the far side mean the range can only get wider, never narrower.

The cleanup covers the same columns on the same rows that were read, through `std::fill` on the row span. This is only correct if `fillPolygon` never writes outside the polygon's bounds. The comment states that assumption, and I should confirm it in the filler. Any stray word left set would quietly add bits to the next mask of any size, because masks share the memory with different strides. For the same reason, the bounds must be taken on the exact polygon that was filled, using the same offset. If `fillPolygon` could throw partway through, the buffer would be left dirty. That probably cannot happen, but it is worth a glance.

Since the fill colour is all ones, testing `& 1` gives the same result as `!= 0` and is cheaper to combine. For reading, a block's value never goes above nine bits: three bits shifted by at most 6. So a 512-entry table built once from `alphaOfBlack(popcount)` can replace the popcount in both paths of `alphas`. The moved path already masks with 0x1FF. The unmoved path indexes with `here[x]` directly, which relies on `m_blocks` holding only those nine bits. That holds as long as this constructor is the only writer. The table is built at namespace scope, so `alphaOfBlack` has to be reachable from there, and I need to check that it is static and accessible.

I considered keeping the full clear and only shrinking the scan. That would still leave the clear as a full pass over the area, so it saves only half the work. Clearing just the touched span is what makes the cost follow the outline.

Tests should build several masks of one size in sequence and check that each matches a mask built on a fresh thread. They should do the same with a small mask following a large one and the other way round, across the styles and smoothness values. They should include a piece whose outline reaches the mask's edge, so the clamping is exercised. A separate check should confirm that every table entry equals `alphaOfBlack` of that entry's bit count.